The timeline pane and the overview strip each carry their own private copy of the same small helper that fills a rectangle with a solid colour. The two copies are identical. Any fix or tweak to how solid fills are drawn would have to be made twice and could easily drift between the two. Both draw paths should share one solid-fill routine, and what they paint should look exactly the same as it does now.

Each of the two drawing files has a `Fill(HDC, left, top, right, bottom, COLORREF)` in its anonymous namespace. It creates a solid brush from the colour, builds a RECT from the four coordinates, calls FillRect, and deletes the brush. In `CTimelinePane`, `OnDraw` uses it for the background and the one-scaled-pixel rule at the top, and `DrawBars` uses it for each bar and for its error overlay. In `COverviewStrip`, `OnDraw` uses it for the lane background and for each run of lane buckets. The bodies match character for character, so they are copy-paste duplicates and nothing else.

I'm moving this into a small shared winui header, `winui/fill.h`, exposed as `FillColor` and taking the same parameters in the same order. Both files then drop their local copies and call the shared routine. Every call site switches over with only the name changing. Keeping the signature identical matters more than making it nicer. Taking a RECT instead of four ints would be tidier, but every caller already has loose coordinates, so it would add noise and risk mistakes during the conversion. I'm also using a new name rather than keeping `Fill`, because a bare `Fill` at namespace scope is generic enough to clash with something elsewhere. I should grep for other local solid-fill helpers in the project that could adopt the shared one.

The shared version has to keep the create/fill/delete pairing so it doesn't leak a GDI brush on every call. There's no behaviour change to test beyond checking that both panes still render. A small check that `FillColor` paints the exact RECT into a memory DC would pin down the edges, since right and bottom are exclusive.